The create command silently overwrites an existing patch file. A typo in the output path can destroy a patch the user meant to keep. Create should refuse to replace an existing file unless the user explicitly asks for it with --force (or -f). Tests that reuse one output path must then opt in.

Create is getting a guard against clobbering an existing output. That breaks any test that writes the same patch path twice. In the refused-scripts test, the script tool is run several times into the same patch: first the allowed run, then the run that warns about a check block a stopped run would hold, then the "safe" run. The earlier runs leave the patch on disk, so the later ones would fail once the guard is in. I add the replace flag to those later invocations. I use the long form, --force, on one and the short form, -f, on the other, so both spellings of the option get used. The signing, stopped-run and property tests, which loop over one patch path, need the same flag.

I don't want to give each run its own file name instead. That would spread new paths through assertions that refer to the patch, and the warning text checked here is about the script, not the name. The refusal itself, and that it leaves the old file untouched, belongs in a dedicated command-line test. That test should also cover the new closing "wrote …" line and the .exe naming warning.